The single-threaded Cut and the threaded CutInParallel each repeat the same job-start steps and the same output-folder preparation. The copies can drift apart, so a fix made in one path could be missed in the other. Both cut paths should share one definition of these steps and keep behaving exactly as they do today.

Today CutInParallel, like Cut, starts the job by hand. It sets state.Converting, disables cm_Format and calls ConfigureOutput with report.refusedSettings. When no extension comes back it marks report.end as JobEnd::Refused and returns. Later it reads the output folder through detail::ReadOutputFolder and creates it one level deep if it is missing. It then adds a trailing separator and stores the result in state.OutputFolder. Cut has the same lines word for word. I will move both blocks into the detail helpers, StartCutJob and PrepareCutFolder, and declare them beside RefuseJobStart and ReadOutputFolder. Both call sites then shrink to a call plus an early return.

Ordering has to stay the same. CutInParallel still reads cm_Format's index after the helper returns, and CloseIfOpen and ShowProgress still run between the two helpers. The helpers' source needs the OutputConfiguration include for ConfigureOutput. The refused path must still leave Converting true, as it does now. A test should pin down two things: a refused configuration ends Refused with refusedSettings filled, and a missing folder is created and stored with its trailing separator.